The synthetic recording generator only writes anonymous channels in volts. That is not enough to make the new pictures for the operator docs: the review window's per-unit axes and its spectrum pane. I want an option, `--units`, that gives the four channels lab-style names and units: 入口压力 in bar, 出口温度 in °C, the third left as 通道3 in volts, and 流量 in L/min. It should also put a visible 50 Hz pump ripple on the first channel, so the spectrum has a clear peak to point at. Without the option, the recordings should come out as they do today.

Today the tool knows two options, `--sync` and `--gaps`, plus a file and an optional block count. Anything else starting with a dash is rejected with the usage text. The writer policy is built as a const `RecordingWriter::Policy` holding only the two durations. Every code comes from the shared `wave` table plus a small pseudo-random noise term, indexed by scan and channel. So the channels carry no names or units, and nothing in them sits at a clean frequency.

The screenshot tool now takes `--two-units` and `--spectrum`. For `--two-units` it unticks every channel from the third onward, found by `channelName`, so that exactly two units remain with an axis each. For `--spectrum` it opens the spectrum of the first channel and points at the strongest mark. Both need a recording whose first two channels differ in unit and whose first channel has a tone. That is why this belongs in the generator rather than in the screenshot tool.

I'll add a `withUnits` flag, parsed like the others and listed in `kUsage` and the header comment. The policy loses its const so that, under the flag, `policy.units` can be filled: bar with 2.0, 5.0; °C with 10.0, 20.0; a default entry for the third channel so it keeps its default name and volts; and L/min with 3.0, 15.0. The code does not say what the two numbers mean, so the comment will only name the units. Leaving the third channel default also puts four units on screen, so the view without `--two-units` shows the case beyond two axes.

For the ripple, the channel samples at 10000 scans/s, so 50 Hz is 200 scans a period. I'll add to channel 0 only a term that reads `wave` at `scan % 200` scaled across the table, divided by 15, less `2048/15` to keep it roughly centred. The comment says 100 codes. Reusing `wave` avoids a sine computation in the hot loop. The addition is cast back to `int16_t`, and whether wave plus noise plus ripple can ever leave the int16 range still needs a look against the table's span.

Both changes sit behind `withUnits`, so runs without the flag should write the same codes and the same policy as before; a check comparing such output with an earlier one would pin that down. With the flag, a test should read back the run's units (the names, units and default third channel) and confirm that the spectrum of channel 0 has its strongest non-DC mark at 50 Hz. Gaps and sync should combine with it unchanged.